When a program prints to a picture box, even a small text change, such as replacing one amount with another, makes the whole drawing surface repaint. On busy forms that carry many printed items, this is wasted work every time one value changes. When only some text items change and everything else on the surface is the same, only the area those texts cover, before and after, should be repainted. What the screen shows afterwards must still match a full repaint exactly, with no leftover or clipped glyphs.

At present `repaintIfChanged` compares the box's surface with the copy in `looked_`. If nothing changed it returns. Otherwise it stores the new surface and calls `update()` with no region, so the whole widget repaints. Then `paintEvent` walks every item and draws each text, including texts that did not change. That full pass is the cost I want to avoid when one printed value changes.

My plan is to compare the old and new item lists entry by entry. If the lists differ in length, if the control is not a `PictureBox`, if the old copy cannot be trusted, or if a differing entry is not text on both sides, I fall back to a full `update()`. Otherwise I build a `QRegion` from each changed text's old and new rectangles and call `update(changed)`. The rectangle comes from converting the item's x1/y1 and x2/y2 through `renderer_.toPixels` and offsetting by `contentsRect().topLeft()`. I widen it by a few pixels horizontally and a couple vertically, because italic overhangs and descenders can reach past the measured extent. Without that margin they would leave stale pixels behind. In `paintEvent`, text items whose bounds miss `e->region()` are skipped, so drawing work is saved too. Non-text items still paint and are clipped by Qt anyway. The header needs a declaration for the new helper.

The test should print a long amount, then a short one, and grab what is actually on screen. It checks that the image changed, and that it equals `top->grab()`, which renders the whole widget afresh. That shows the partial repaint leaves nothing behind from the longer old text.